The command-line tests check very little of what a real grab leaves behind. The large generated-site grab only asserts that more files than pages were saved. It never uses fast dispatch or kept connections, and it never checks robots.txt, 404 pages, connection reuse or whether saved pages link locally. Requisites and the site-folder layout are not exercised end to end at all. Link checks instead sit on a small example tree. I want the end-to-end tests to prove that an offline-ready grab is complete and correct, so that regressions in these paths are caught where users meet them.

Today the first CLI test, which grabs, lists, changes settings and fails within one program directory, pins the link rewriting on the small example site. It checks that "Starting Document.html" links to about.html, that the private page stays absolute, and that about.html links back to "Starting%20Document.html". These are three hand-picked links on a tiny tree. The large generated-site test of a few hundred pages runs with MaxHTTPConns=16 and expects status 1. Its only assertion is that the whole tree holds more entries than kPages. That grab is the one place where many pages, broken links and many slots meet, yet almost nothing about its output is checked.

I would rather make the generated grab carry the weight than keep adding single-link checks. I run it with "--fast" and "--keep-alive" added to the same get arguments. The later resume-after-kills part stays unchanged and is still compared against this tree. That part still ends with the tree of a whole grab, now one made with fast dispatch over kept connections.

The site generator knows what it made. I build a Manifest from the root, with files, missing pages and disallowed pages, and derive the expectations from it. First, the output shows one "  404 Not Found  " line per missing page. Second, the tree size equals the manifest's files plus one error page per distinct missing name, plus one more. That extra file is what a whole grab adds beyond the site's own files, and I still need to confirm what it is. Third, from the nginx access log, which I now keep a path to, robots.txt was fetched and nothing under /site/private/ was. No HTTP/1.0 request was made, so kept connections really were used. The distinct connections stay at or below 16 × 3, because a redirect or an error page without a short length costs a new connection. That bound is loose on purpose, since the exact count depends on the order of dispatch. The helpers Manifest, occurrences, connectionsIn and the Ran result of expectRuns still need a look: they may need to be added or extended.

The link check replaces the dropped example-site assertions with a general rule. I parse each saved .html page with ExtractLinks on an HtmlBuffer, resolving against a made-up local base so that a base element in the page is honoured as a browser would honour it. I strip the fragment and percent-decode the remainder. Each link must be one of two things. It can be local and name a saved file that is not an error page. Otherwise it must be absolute and name a missing or disallowed page. Requiring more than kPages × 4 local links guards against a page set that trivially passes by having no links. Names with spaces are covered because decoding happens before the lookup.

Requisites and layout get their own coverage in the terminal progress test. It already grabs index.html at level 1, so I add "--requisites" and "--layout site" and keep the home path. Then I check that index.html now refers to "images/logo.png" and that both images/logo.png and gallery/photos/harbor.png exist under the host-and-port folder. That second image shows that a requisite of a last-level page is still fetched.

The scheduler, engine-settings and server-twist tests are also being trimmed in other files. I must make sure the tests here do not claim anything those tests pinned unless the assertions above really cover it.